When the status window unloads without being given a console (no parent host), it still calls into the host to report the connection and announce the unload. Such a standalone component should simply save its layout and geometry and notify nobody, rather than reaching for a host that isn't there.

Today StatusWindow::unload stops the resize timer, clears loaded_, and inside the trapped FMain.Form_Unload block calls ctx_.host().Connected() first. It then writes back column header layouts that had loaded, saves persistence, and finally calls ctx_.host().CallBack with "STATUS", 0, "Unload". Both host calls run unconditionally. When ctx_.parent is null there is no console behind host(), so those calls at best go nowhere and at worst fault. The trap would then swallow the error, and the save or the callback after it could be skipped.

I'll compute once whether ctx_.parent is non-null and guard just the two host calls. The layout write-back and SavePersistence stay unconditional, so a hostless component still stores its layout and geometry. I'd rather not make host() itself tolerate a null parent, because other callers probably expect a real host. A test should unload a component created without a parent and check three things. The stored layout and geometry must match what a hosted unload writes. No host call may happen. No trap error may be reported.